A token map loaded from a session document can hold forward values or reverse keys that are not one whole token. Both substitution directions then insert or search that text, and later pairs run over what earlier ones produced. A session of about a kilobyte can multiply the text pair after pair, into gigabytes of output. Both directions, and the literal and fast implementations alike, should leave such entries out, so output stays bounded.

Today `sorted_forward_pairs` takes every forward entry. So a value like "Bob" or "xx xx xx xx" is inserted and then searched by the shorter entities that follow. `deanonymize_literal` restores every reverse key except the empty one and those whose entity text holds a token, and restored text is then searched by the keys after it. Where a value holds copies of shorter entity texts, each pass multiplies the length. On the reverse side, `fast_deanonymize` checks for keys that are not whole tokens and falls back to the literal algorithm, which keeps the blow-up. Maps this code builds only ever hold whole tokens, so only session documents reach this path.

I considered capping output size. Filtering at the source is simpler and makes the behaviour well defined: only entries whose token is exactly one token are used. `is_whole_token` already exists privately in the fast path. I'll move it next to `find_token` in the token header so the literal code can share it. With it in place, the empty-key check in `deanonymize_literal` becomes redundant. The fast side needs the same filter in `forward_pairs_longest_first`. `fast_deanonymize` can drop its fallback loop, and its reverse comment can state the whole-token assumption as fact. The header docs need updating too. Tests should replace the old "matched by later entities" and "overlapping keys" cases with cases showing that such entries are skipped. They should include the multiplying maps, e.g. "xxx"→"xx xx xx xx" with "xx"→"x x x", leaving the text unchanged.